Saving a replay has its own hand-written routine for writing a file in place: a scratch file beside the target, flushed, then renamed over it. The level pack code already has its own way of replacing a file, so the two can drift apart in how they handle failures, permissions and messages. Replay saving should go through the same replace procedure as the rest of the program, with the same guarantee that the old file stays whole if anything fails. Error messages about replay and pack paths should quote file names, so that odd bytes in a name cannot garble the message.

Right now saveReplay encodes the recording with encodeReplay. It then makes a scratch name, path plus ".XXXXXX", and opens it with mkstemp. It reads the umask by setting it to 0 and back, and uses fchmod to open up the mode. It writes in a loop that retries on EINTR, fsyncs, closes and renames over the target. Finally it opens the parent folder and fsyncs it so the rename is durable. All of that duplicates what the levelpack code does through replaceFile in levelpack/safefile.h. Every fix to one copy has to be repeated in the other, and the messages here print the raw path while other code quotes it.

I'll have saveReplay call replaceFile with a small writer callback. The callback fwrites the encoded bytes to the FILE* it is given and, on a short write, fills the reason with fileFailure("write", path). Scratch naming, flushing, renaming, folder sync and cleanup on failure then live in one place. I could instead fix up the local copy or move it into a helper private to the replay code, but that keeps two procedures that can diverge. Keeping the write inside a callback also means the replay code no longer needs errno bookkeeping of its own. Unless another part of this file still uses the mkstemp/umask/fsync calls, the POSIX includes that only served them can probably go, but I need to check that first.

I need to check a few things inside replaceFile rather than assume them. First, whether the file it produces gets a mode shared as the umask allows, as the fchmod here gave it, since a replay is meant to be shared. Second, whether its messages still say "cannot write" plus the path. Third, whether it leaves path untouched on failure, which the header comment promises. fwrite returning fewer than bytes.size() is the only short-write signal the callback sees. Any error that only appears at fflush or fclose has to be caught by replaceFile. In main I'll call ignoreFileSizeSignal, probably so that going over a file-size limit shows up as a write error rather than ending the process; how it works needs a look. packContentHash and runReplay should wrap paths and the pack name in quoteBytes. The header comment on saveReplay should point to the shared replace instead of describing the old steps.

Tests should check that a saved replay reads back with the same bytes and that an existing target is replaced. A save into a folder that cannot be written should fail with a message and leave any existing file intact, with no scratch file left behind. A path or pack name with control bytes should appear quoted in the packContentHash and runReplay failure messages.